The list of installed items records a content hash only for menu entries and desktop files. Program files inside the install folder are listed by name alone. Because of this, uninstall cannot tell a file that setup wrote from a file the user has since replaced under the same name, or from a name someone added to the list by hand. Every program file should be recorded with the hash of its contents as setup wrote it. Uninstall should then take away only files that are still unchanged. The user's own files must survive an edited or stale list.

Today `hasHash` returns true only for `MenuEntry` and `DesktopFile`. So `InstallManifest::add` reads and hashes only those kinds. A `ProgramFile` entry is stored with an empty hash, and the manifest tests expect exactly that: the first item for "kv32" compares equal to an item with `{}` as its hash. Uninstall therefore has nothing to check a program file's current contents against. A copy the user put under the name "kv32" looks the same as setup's file.

The fix is to add `ProgramFile` to `hasHash`. Program files are recorded relative to the install folder, though, while menu and desktop entries carry absolute paths. `add` currently hashes `path` exactly as given. For program-folder kinds it needs to join the folder of the manifest file, via `paths::extractFilePath(m_path)`, with the relative path before hashing. Both the hash and the "cannot be read" error should use that joined file name. `ProgramFolder` items still carry no hash, since a folder has no contents to compare.

One result is that `add` now throws if a program file is missing when it is listed. The manifest test currently adds "kv32" and the oddly named help page without creating them. It has to write both files into the work directory first. Then it can expect the stored hash to be the SHA-256 of the contents written. For that I want a small local helper around `QCryptographicHash`, so the expectation is computed independently of `InstallManifest::sha256Of`.

The parse test has to change its meaning too. A `file` line without a hash is now incomplete, the same as a cut-off line, so it should be dropped. The test should give "kv32" a hex hash and "readme.txt" none, and expect only "kv32" back, with that hash. Whether `read` already rejects a hashless line for a kind that expects one still needs a look. The uninstall tests need the same adjustment: the remaining "uninstall" entry carries its hash. I also want a test that uninstall leaves a user's replacement of an installed program alone.